The template editor does not always show the text the server reads from a template. Its designer guesses an encoding of its own, and a zero character inside a file silently cuts the text short. Both views should show, and save back, exactly what the server reads. A template with a zero character inside should be refused with a message and left untouched, not truncated.

Today the text view calls CTextFileReader().ReadText straight into a CStringW. The designer hands the file path to m_engine->LoadFile, so the engine decides the encoding from the bytes itself. A file the server reads as UTF‑16 without a mark, or as cp1250, can therefore show up differently in the designer. A zero character probably ends the text at that point in both views, with no warning. I want one shared reader, ReadTemplateText in htmleditor/TemplateFile.h, that returns the server's text and throws a KvException when a zero character sits inside. Both views will use it. The designer then passes the decoded string to LoadHtml, with TemplateBase as the base, instead of letting the engine sniff the file.

In this view the change is small. I swap the include and the two-step read for one const read. The existing catch of Error::KvException still leaves the view empty, and the file is not written back empty. The designer needs a shared failure path for read errors and engine errors alike. The source view reuses TemplateBase for its moniker. Tests should load several encodings in both views and check that saving keeps the server's text. They should also check that a file with a zero character inside gives one error per view and stays byte-for-byte unchanged after Save.